The photo-cell link in the generation run is built by a private helper in this file, which computes a file link relative to a page directory. Other code probably needs the same link calculation too. I want that logic shared in one reusable place, so every link is computed one way and copies do not drift apart.

Today the anonymous-namespace helper LinkFrom takes a directory ending in a separator and a file path. It makes the file's directory relative to that directory with RelativePath, after adding a trailing separator to DirectoryPart(path). Then it appends FileNamePart(path). CellLink is its only caller here. It picks the source directory, either the image directory with a separator or out().HTMLDirectory, and links to image.photo_page_path. Being file-local, it cannot be reused, and other page-writing code probably repeats the same steps by hand.

I plan to move this logic next to RelativePath as a shared path utility named RelativeFileLink, with the same arguments, and delete the local copy. CellLink's behaviour should not change. That utility needs declaring and defining in the path module, and this file needs its header. Any similar inline code elsewhere still needs a look. Tests should cover three cases: a file in the same directory gives the bare file name, a file in a sibling or deeper directory gives the right relative prefix, and both path styles keep their separators.